A post over several tables that is killed after its first group is written can be left half applied. This happens when its poster can no longer write those tables: they were narrowed to 0640, the system lists him outside their group, or his write came only from an access list. A later read may then pass the post's record by as no post at all, or a member may be told nothing of it was applied. I want such a post always finished by someone who may write the rest. Anyone else should be refused in words that say what is saved where and who can finish it. The post must never be applied a second time over a later change.

Today `finishCutPost` decides early whether a decided record is a post at all. If the record is a plain file that this user does not own, and `PostMakers(...).couldHaveMade(made)` says its owner could not have written any table, the record is passed by with a message and the post is never looked at. That test only asks who may write the tables now. A poster who had the group in his process when he posted, or who wrote through an access list naming him, fails it afterwards. So does a poster whose tables were narrowed since. His record then looks like nobody's post, even though T1..T6 and T10..T12 already hold his changes and T7..T9 do not. `cutPostUnbegun` has the same blind spot. It can clear away the files of a post it takes as unbegun when groups of it are in fact saved.

Who may write the tables now is the wrong thing to ask. What settles it is whether the tables themselves carry the post's mark in some group. So I make the committing connections carry that mark. Next to `setMarker()` in `postOnce`, each connection gets `setPostMark(post::postMark(::geteuid(), files.id))`, which ties the mark to the poster and the post id. `finishCutPost` reads `savedGroups(folder, options, id)` before the pass-by check. When groups are saved, the record is a change begun whoever may write now: it is finished where this user may write the rest, or refused in words. `cutPostUnbegun` returns false when `savedGroups` finds anything.

Once the mark on the tables stands for the poster, the record no longer needs group write for others to trust it. In `writeDurably` I strip `S_IWGRP | S_IWOTH` from `modes.file` before handing it to `giveFolderModes`. Others still get the tables' group and read bits so they can finish the post, but only the poster can write the record. Relying on the folder modes instead would not work in a sticky 3770 folder, where ownership is what matters.

The edge cases I need to cover:
- A post killed at "decided" has written nothing, so its tables carry no mark. There I still tell his write from the access list alone, and T1 must read "before,;".
- In the superuser's sticky folder the poster's emptied journals of T7..T9 stay his. Where the poster may no longer write or read those tables, nothing may be written into the tables. The finish waits with "cannot be completed: The journal T… may remove it" until the journals are removed, and it never says "Nothing of it was applied".
- After the owner finishes the post, someone changes T7. Once write is given back, a later read by the poster must not apply the post again over that change.

The test runs all three causes of lost write against three folder setups: 2770, 3770 owned by the owner, and 3770 owned by the superuser. A cut-once-decided case is added with the access list. For each, the poster is killed at the stage hook, and T1 and T7 are checked for the half-applied state. In the narrowed case, a read-only member must get the message that names the written tables in order ("T1, T10, T11, T12, T2 … T6") and the unwritten ones, and that names the owner. T7 must stay untouched. The owner's read then finishes all twelve tables and a member reads them finished. A later update to T7 must survive reads by both the poster and the owner as "later,new,;".

I still need to check that `savedGroups` is cheap enough to call on every finish attempt. I also need to check that the read-only record mode does not break any existing test that expected the record to keep the tables' write bits.